Measuring text in a given font is done twice, in two different ways. The main form has its own private helper that borrows a control's device context, selects the control's font, and cleans up afterwards. The text-label code does the same get, select, restore and release steps inline, and it needs a window handle only to get a DC. I want one shared way to measure text in a font, usable from a control or from a bare font. Then the cleanup is written once and every piece of layout code measures text the same way.

Right now the main form file has a `ControlDC` class in its anonymous namespace. It calls `GetDC` on a control, selects the `HFONT` returned by `WM_GETFONT`, and restores the old object and releases the DC in its destructor. `CreateControls` uses it to find the widest message line, `WidenToCaption` uses it to check a label's caption width, and `ShowServerInfo` uses it to decide whether to elide the map name. Separately, `TextExtent` in the label helper does the same `GetDC`/`SelectObject`/restore/`ReleaseDC` sequence by hand. Its `HWND` parameter exists only to obtain a DC, and the caller passes `window.Handle()`.

I'll move this into a shared header, `ui_win32/font_dc.h`, with a `FontDC` RAII type that has two constructors. One takes an `HWND` and selects that control's font, so the form's three uses stay exactly as they are apart from the type name. The other takes an `HFONT`, so `TextExtent` no longer needs a window. I could instead have made `ControlDC` public and had `TextExtent` call `WM_GETFONT`. That would not work, because `AddTextLabel` measures with `window.Font(pointSize)`, a font that is not yet attached to any control. With the window gone, the font-only form probably measures against a screen DC. That is fine, since text extents depend on the selected font rather than on the window. I should still confirm that the two DCs report the same metrics under per-monitor DPI.

Several details need care. The destructor has to restore the previous object before releasing the DC, in the same order `ControlDC` used. The type stays non-copyable. If `WM_GETFONT` returns null, because the control uses the system font, the current behaviour of selecting null must not break measurement, and it is worth checking that this stays the same. The only caller of `TextExtent`, `AddTextLabel`, needs its window argument dropped. A test should check that caption widths and the label extent produced through the helper match the values the old code gave for the same font and string, and that no DC is leaked after repeated measurements.